The exact-house postcode check fills its memo with entries for streets that carry a single postcode of their own, or none at all. A common street name gets asked about in every town, so the memo grows with answers that are cheap to work out directly. Only dictionary-backed streets should be remembered.

Right now exact_house_postcode_candidate_cached builds a PostcodeMemoKey from street id, number, suffix and postcode value, and stores every result in the memo, whatever kind of street it is. When a street's postcode_ref is not StreetRecord::kDictionaryMarker, the street has at most one postcode of its own in postcode_num. Every house on it shares that postcode. If postcode_num is zero, or differs from the asked value, the answer is no. Working that out is a couple of comparisons, cheaper than a hash lookup and an insert. A popular street name queried across many towns would otherwise fill the memo with these negatives.

So I return false early for non-dictionary streets whose postcode_num is zero or does not match, before the memo is touched. A matching own postcode still goes on to the memoised path, and so do dictionary streets. I'm not dropping the memo outright, because dictionary lookups are probably the costly case. The test's expected memo size falls from 5 to 4. It should also confirm that the no-postcode street's key {1, 3, 0, 0} never appears in the memo, while the dictionary entries are still recorded.